Names can only be built from the mask and what each file carries; there is no way to bring in names from outside, for example a list of new names with one per line, or a table whose columns fill "[LISTE]" and "[SPALTE n]" in the mask. When such values are given and do not fit the loaded files, the user must see why and must not be able to rename. Users also want an option that numbers clashing new names instead of leaving the clash. The status panel should show how many list lines and table rows are loaded.

Today the session builds each new name in `buildNames` by passing the row, its position, the naming context and `failedSet` to `BuildNewName`. Nothing per row comes from outside the file list. `refresh` then calls `showOutcome` with a condition made of the mask being usable, rows existing, the counter being in range and no search error. The status panel shows only the checked, total and folder counts. No setting numbers clashing names.

I keep a `SuppliedNames` member in the session. The UI and the command line fill it with a list or a table. In `buildNames`, before the loop, I ask it for `valuesFor(m_list, m_mask.tokens)` once, not per row. Each row then gets its own `SuppliedValues`, and the token expansion can append the list name or a table cell. When the returned vector is empty, probably because the mask uses neither token or nothing was supplied, I pass a default `SuppliedValues` so the indexing by `i` never goes past the end. A column number beyond the cells of a row contributes nothing, and that check lives in the token code.

Whether the supplied values fit the files can only be judged once the names are built. So I add `finishNames`, called last in the `&&` chain of `refresh`. Because of short-circuiting it runs only when everything before it passed, and its fault message cannot overwrite the counter or search message. When `fault` returns a text, I show it and the outcome is false. Otherwise, if the new `numberClashes` option is on and `NumberClashes(m_list)` reports more than zero, I run `NameCompanions` again with `m_mask.hasExtension`. Companion names follow their main file, so they would go stale once a clash renumbers the main name. I deliberately skip numbering when there is a fault, since the names are unusable anyway.

Beyond this file, the option needs a setter, `setNumberClashes`, which goes through `changeOption` like the other check boxes, and it has to be carried in `applyOptions` so saved options restore it. `showOutcome` appends `suppliedCounts` of the list and table sizes to panel 1. The header exposes `suppliedNames()` and `suppliedNamesChanged()`, the CLI gains arguments for the list, the table and clash numbering, and the main window gains a check box and loaders.

Tests should pin down that list lines land on rows in order and that table cells fill "[SPALTE n]", with an out-of-range column giving an empty part. A fault must block renaming and show its message, and must not replace an earlier counter-range message. With clash numbering on, clashing names get numbered and companions follow. With it off, names stay as built. The option must also survive `applyOptions`.